Today a touch that lands on a plain view, such as a card's label, stops there and does nothing, because views swallow touches by default. Touches should travel up to the superview the way UIKit's responder chain works, from label to card to row to table. That way a row's taps still reach it when content covers the row.

Right now UIView's touchesBegan, touchesMoved, touchesEnded and touchesCancelled are empty inline bodies in the header, and passesTouchesUp returns false. So a touch delivered to a plain subview dies there, and only views that opt in pass their touches up. I'm going to flip the default. The four handlers move out of line and each forwards to parent when there is one, and passesTouchesUp defaults to true. Views that really handle touches (controls, scroll views, web views, the game) have to override both. The root view with no parent just drops the touch.

Other things have to move with this. Every override that relied on the old no-op base now needs a look, so that it doesn't call up by accident or still pass touches when it shouldn't. The layout-check test's "card keeps its taps" case can no longer use a plain UIView. It needs a view that overrides touchesBegan and passesTouchesUp to keep the tap. The test should pin that a default view forwards to its superview and that the overriding one stops the tap.